Commands typed in the shell should go to the program if it is already running, and run windowless in the shell only when it is not. Today the request path can only report success or failure. The caller cannot tell "nothing is listening" apart from "connected, but no answer came in time", so it cannot decide whether to run the command itself. The wait for an answer is also not a firm overall limit. Because the running program now acts on commands it receives, it should turn away connections from processes that belong to a different user.

Right now `PeerBus::Request` uses one `timeoutMs` for three things: connecting, writing, and each separate `waitForReadyRead`. A peer that sends its reply a few bytes at a time restarts the full wait on every chunk, so the total wait has no fixed upper bound. Every failure also returns the same `false`. The new shell-command path needs a different result in each case. If nobody is listening, it should fall back to running the command here. If a program connected but stayed silent, that is a device error that should be reported. A connect that fails should fail fast, while a device answer can take much longer.

I will add a static `Ask` that takes separate connect and answer timeouts and returns `Asked::Answered`, `NotRunning` or `NoAnswer`. A failed `waitForConnected` maps to `NotRunning`. A failed write, a wait that runs out, or a decode that flags `bad` all map to `NoAnswer`. The read loop will measure elapsed time with a `QElapsedTimer` and give each `waitForReadyRead` only the time still left, so the answer timeout becomes a real deadline. I need to check that `QElapsedTimer` is reachable from this file. `Request` will stay as a thin wrapper that passes its one timeout for both values and compares the result to `Answered`, so its callers need no change. The alternative was changing the signature of `Request`, but that would ripple into every existing caller for no benefit.

In `OnNewConnection`, each pending socket is checked before it counts toward the connection limit, so a refused peer can never evict one of the user's own tools. `FromThisUser` reads `SO_PEERCRED` from the socket descriptor and compares the uid with `getuid()`, which needs `<sys/socket.h>`. If there is no descriptor or `getsockopt` fails, it accepts the peer and relies on the socket folder belonging only to this user. A refused socket is aborted, scheduled for deletion, counted in `m_refused` and logged. That counter has to exist as a member, which still needs a look.

Tests should pin down the following. `Ask` against a path with no server returns `NotRunning` quickly. A server that accepts but never replies yields `NoAnswer` after about the answer timeout, even if it sends stray partial bytes. A reply split across several writes still decodes to `Answered`. A malformed reply gives `NoAnswer`. `Request` still returns true only on an answer. A same-user connection is accepted, and `m_refused` stays at zero.